The options dialog and the sound dialog can be open at the same time, and both set the effects volume. If the player changes the volume in the sound dialog and then presses OK in the options dialog, that change is overwritten. The value the options dialog opened with comes back. OK should keep the sound dialog's volume unless the player moved the options dialog's own effects bar. In that case the options value, chosen last, should win.

Today the constructor connects EffectsBar's valueChanged to the label update and then seeds the bar from comforts.EffectsVolume. Accept copies EffectsBar->value() into comforts.EffectsVolume without any condition. The bar keeps the value it was opened with, so a volume set meanwhile in frmSound is silently reverted when OK saves the comforts. I'll track whether the player actually touched the bar with a member flag that starts false, and write the volume in Accept only when it is set. I could instead compare the bar's value against the stored setting at OK time. That fails when the player deliberately moves back to the original value after the sound dialog changed it.

The flag must be raised only by the player, never by the initial setValue. So I'll connect the valueChanged handler after seeding the bar and its label, and the handler sets the label text as well as the flag. A test should open both dialogs, set 30 in the sound dialog's hsbEffects, and press OK. It should do this both with and without moving the options bar to 60, and expect 30 or 60 both in memory and after re-reading the settings file. It should also confirm that a key binding changed in the same session is still saved.